Older Olympus maker notes keep their equipment, camera settings and similar sub-directories as undefined-byte entries of the note's own directory, not as directory entries. Today we treat those entries as opaque values. We never look inside them, never count how far their values reach, and never fix the offsets they contain when the note moves or is compared with exiv2's rewrite. After a save, those inner values can point at the wrong bytes, and the note's settings are quietly corrupted. Those embedded directories should be read, measured and shifted just like the directories we already follow.

Four places walk the note's directory tree: `valuesEnd`, `readEntries`, `moveOffsets` and `moveOffsetsPast`. Each decides whether to descend below an entry with `isDirectoryEntry`, which recognises a type-13 entry or a tag listed in the layout's `directoryOffsetTags`, such as the Nikon scan directory. It then finds the child with `directoryPlace`, which gives −1 when the child lies outside the note. An Olympus equipment or camera-settings entry is type 7 with the directory inside its value bytes, so it passes none of these tests. Its inner entries are invisible to all four walks. `valuesEnd` underestimates the note's extent, `readEntries` lists no children, and neither move function touches the offsets inside, so those offsets go stale after a shift.

The layout already has a per-maker list for the Nikon case. I want a sibling list, `embeddedDirectoryTags`, filled for Olympus groups in the same place `directoryOffsetTags` is set for Nikon. I will pull that maker setup into one helper used by both `settleMakerNote` and `rewriteOf`. Otherwise the source note and exiv2's rewrite would be read with different trees, and `sameEntries` would report a mismatch for the wrong reason.

In this file I do not want to patch four call sites separately, each with its own notion of "is there a directory here". I will add one `subDirectoryOf` that answers where the child starts. For a true directory entry it returns `directoryPlace`, keeping its −1 for a child outside the note. For an entry at depth 0 whose type is 7 and whose tag is in `embeddedDirectoryTags`, it returns the value's place from `valuePlace`. Anything else gets a distinct `kNoDirectory` of −2. Every caller then descends only when the result is non-negative and `depth < kDeepestDirectory`. I thought about simply adding the embedded tags to `isDirectoryEntry`. That would be wrong: `moveOffsets` uses that flag to decide whether an entry's own four bytes are an offset even when the value is small. For an embedded directory those bytes are just the usual value offset of an undefined blob, so `directory` must stay false there.

The guards on the embedded case matter. The directory must sit at depth 0, because the tags name entries of the note's own directory, and a nested entry with the same number means something else. The value must live out of line (`length > 4`) with a non-negative place. It must also pass `plausibleDirectory`, so that a listed tag which happens to hold unrelated bytes is left as a plain value and not rewritten as if it held offsets. In `moveOffsets`, that entry's own offset still moves through the ordinary large-value path, because its size exceeds 4, and its contents move through the recursion. In `moveOffsetsPast` the descent now uses the child place from `subDirectoryOf`. The entry's own offset update stays as it is.

Inner offsets count from the same base as the note's other offsets, so passing the same `offset` down is right. That is also why the field's comment speaks of "the note's reckoning". I should still check `valuesInside`, which probably also walks children and may need the same helper so validation agrees with the other walks.

Tests should pin down several things. First, build an Olympus-style note whose 0x2010 entry holds a small directory with an out-of-line value. `readEntries` should list that child, and `valuesEnd` should reach the end of the child's value. After the note is shifted, the child's value must still read back unchanged. Second, a listed type-7 tag holding arbitrary bytes must come through byte-for-byte untouched. Third, a Nikon note must behave exactly as before.